When game.con exists but cannot be read, the probe sometimes uses a different case of the name instead, such as GAME.CON holding the version line. A dangling link named game.con is the plain case: it counts as "no such file", so the case-insensitive fallback finds GAME.CON and reports its version. The exact name, if present in any form, should be the file asked for and give 0. The probe should also never open a device, FIFO or socket just to reject it, since opening can act on it.

Right now open_existing_file calls open(2) on the name with O_NONBLOCK and then checks the descriptor with keep_if_regular_file, which runs fstat and closes anything that is not a regular file. The DOS-style case fallback runs only when the name does not exist at all, and that is judged from open's errno. A dangling link makes open fail with ENOENT, the same as a missing entry, so the fallback runs and a sibling GAME.CON can answer. keep_if_regular_file also closes without setting any errno of its own, so what the caller sees after a directory or FIFO is rejected is probably a leftover value. It needs a look. On top of that, a device or FIFO gets opened before it is turned away.

I plan to lstat the entry first. A link is then followed with stat, and a dangling one becomes ENOLINK, so it reads as "there, but unreadable" and never as ENOENT. A directory fails with EISDIR and any other non-regular entry with EINVAL, all before any open. The open still keeps O_NONBLOCK, because the name could change between the stat and the open. An fstat compares st_dev and st_ino with what stat saw and fails with ESTALE on a mismatch. Every close on failure has to keep the errno that explains it.

The tests should pin down the exact name game.con in each unreadable form beside a readable GAME.CON: a dangling link, a link to a dangling link, a directory, a link to /dev/null, and a FIFO. Each must give 0. A dangling GAME.CON that sorts before Game.con is the one picked among the case variants, so it must also give 0.